Many test files carry their own copy of a "same size, format and bytes" bitmap comparison, and the copies disagree on which bytes count: padding or not, per row or as one block. Tests should share a single comparison so that "equal" means the same everywhere.

In this file, Gleich first compares Width, Height and PixelFormat, then runs a memcmp over RowLen bytes of each ScanLine. Most other test files use the same shape. Some differ. A few compare ByteSize bytes from ScanLine(0) in one block, which assumes the rows are contiguous. One compares only Width times BitsPerPixel divided by 8 bytes per row, which leaves out row padding. Others loop byte by byte. So whether trailing padding counts depends on which file a test sits in. That is fragile, and a fix to one copy never reaches the others.

I'll move the comparison into one helper in the test support code, brivel_test::BitmapsGleich, and keep each local Gleich or gleich as a one-line forwarder. That leaves every call site alone. I still have to decide whether padding counts. The three headers that expose Gleich inline also need the new include. A test for the helper should pin down mismatched width, height and format, identical bitmaps, a one-byte pixel difference, and the chosen padding behaviour.